Bulk byte copies in the lang streams and arrays, and in the pickle output paths, each call memcpy directly. Long copies should behave the same everywhere, so they can be managed in one place. ByteArrayInputStream::read must still deliver every byte intact, whatever the length or source alignment.

Today ByteArrayInputStream::read returns 0 when n <= 0 and -1 at the end of the stream. Otherwise it clamps k to the smaller of n and count_ - pos_, memcpys that many bytes from buf_->data() + pos_, and advances pos_. The same raw memcpy shows up in ByteArrayOutputStream, in PrimitiveArray::copyOf, and in the pickle streams. I am routing all of these through one shared copy routine in lang, which copies long runs in pieces. If read kept its own memcpy, it would be the one bulk path that behaves differently, so it moves over with the others. Only the include and the single call change.

At this point k is at least 1, as long as pos_ stays below count_, so no zero-length guard is needed. Two other callers are dropping their count_ > 0 and length > 0 guards, which suggests the routine tolerates zero, but I still need to confirm that. A test should check lengths just below, at and above the piece size, and at several source offsets, with every byte distinct so that a dropped, repeated or shifted piece shows up. A long read from this stream is probably worth checking the same way.